The persisted state file has no room for remote machines. Users want to run sessions on other hosts, such as a build box reached as "me@build". Today the state file cannot keep a list of known machines, and a session cannot record which machine it belongs to. After a restart that information is lost. The state file should carry a top-level list of machines, and each session should carry a machine entry that stays null for local sessions. Files written before this should still load, with the new members filled with empty defaults. The written file should stay in a stable, predictable member order.

The state file is a record with a fixed member order. At the top level, after "collapsed", the last member today is "folders". Each session record also has a fixed order, and "start_problem" comes last. The tests pin all of this down. A default_state Json lists every top-level member with its default. The pretty-format test compares the exact written text, indentation included. The load test checks that sparse or odd inputs come back filled out with defaults. Nothing today stores which machine a session runs on or which machines the user knows about, so that information cannot survive a save and reload.

I want to add the data as plain new members rather than hiding it inside "settings" or another blob that is carried through unchanged. "settings" is already free-form and would work as a place to put it. But then the machine list would have no default, no typed shape and no fixed spot in the output. Sessions already have explicit nullable members like "id" and "start_error", so a nullable "machine" next to them fits that pattern. A top-level "machines" array next to "folders" fits the other arrays. Putting both at the end of their records keeps existing files reading the same way. The pretty output only gains a trailing comma on each old last member and one new line per record.

Old files are the edge case that matters most. A file without "machines" has to load with an empty array. A session without "machine" has to load with null, the same way the sparse cases in LoadsEveryReadableShape already fill "id" and the start fields with null. The "every member" case should show a non-empty list, such as a single "me@build" string, round-tripping intact. The machine entries are probably plain strings for now. The loader should carry the value through as it does for "folders", whose element shape the test does not inspect. I still need to look at whether the session "machine" is validated as a string or just carried through. For the test I will only assert the null default.

The state record type and its JSON reader and writer need updating. So does whatever code builds session records, so that new members come out in the chosen order. The count in the comment about sessions keeping "all eleven members" is now off by one, and I should look at that wording too. Other parts of the code that build default state, or compare against its members, probably need the new member as well.

The tests should pin down several things. default_state should include the empty "machines" array. Both pretty-format expectations should end with "folders" and then "machines" in that order. The expected session should list "machine": null after "start_problem". Each sparse session case in the load table should expect the new null member. The full-member case should round-trip a machine list, so that a reader dropping the member would fail.